The GUI test classes each set up their own scratch directory, settings store and frame construction, and each one reads the prompt history straight from GuiPrompter's static history. The same boilerplate is copied across the startup, file-flow, box-link and main-frame tests. This includes the easy-to-forget step of dropping a live settings store before an ini file is removed or reread. Move that setup into the shared test fixture, and have the tests read prompt history through the fixture. Then the suites stay consistent, a new test needs less code, and the way history is recorded can change in one place.

Today the startup test keeps a QTemporaryDir member and builds file paths with dir_.filePath. Its initTestCase checks dir_.isValid(). It asserts on and clears GuiPrompter::history() directly in several places: the first-activation auto-load check, the no-auto-load check, the refused-load case, the table of tool-switch cases, and the box-type question sequence. The other GUI tests carry the same QTemporaryDir. Most of them also hold a unique_ptr<QSettingsStore> that they build right before constructing a CMainFrame. The file-flow test resets that store in init with a comment that a live QSettings would write the old values back. So the same lifetime rule is spread over several files.

The need is not a bug in this file. The same setup exists in several copies, and the tests are coupled to the prompter's static storage. I want one owner for the temporary directory and the settings store that frames are built on. That owner should answer whether it is valid, resolve a name to a path, give the directory path, build a frame from options plus an ini name, expose the settings, and drop them on request. I am calling it fixture::Frames. History access goes through fixture::history() and fixture::historyIds(), next to the existing fixture::resetHooks, shown and shownText helpers. Then no test needs to know where the prompter keeps its records.

In the startup test the change is small. The QTemporaryDir member becomes a Frames member. path() forwards to frames_.path(name), and initTestCase checks frames_.valid(). This test builds its own frame elsewhere and drives runChanforge with a --settings-file argument, so it does not need the make() or settings() parts. Every GuiPrompter::history() call becomes fixture::history(), both the empty checks and the clears before each case. GuiPrompter::setNextAnswer stays as it is, since it programs the answer rather than reading the record. I could have added history accessors to GuiPrompter itself. Routing through the fixture keeps test-only access out of the production class's surface. I still need to check that fixture::history() returns a mutable reference, because the tests call clear() on it and index into it.

Edge cases: the path behaviour must not change. The startup test writes tools.ini and box.ini, removes and rewrites them, and compares AutoLoad against path("auto.cxf"). So Frames::path must join the name onto the same temporary directory, and dirPath must return that directory, because the file-flow test compares the Cxf directory setting with it. dropSettings has to destroy the store before tests reread or delete an ini file, as the old reset did. This matters in the box-link test, which reads ComDevice2 back after closing the frame.

The other suites need the same treatment. In FileFlowTest, BoxLinkCommandsTest and MainFrameTest, makeFrame should go through frames_.make(options, name), settings_-> reads become frames_.settings(), and GuiPrompter::historyIds() becomes fixture::historyIds(). The fixture header that declares Frames must be included wherever these tests already pull in fixture helpers. That still needs a check per file.

For verification, the existing assertions already pin the behaviour. History sizes, ids and texts per tool switch must match as before. The ini files must hold the expected BoxType, ComDevice2 and AutoLoad values after each run. If any suite reads stale settings or loses history entries, the fixture's lifetime handling is wrong.